When generateTe is run with a platform name it does not recognise, it should fail the step cleanly and write no .te file. It should report "generateTe failed: no platform named" with the quoted name, then the usual workflow error. Today an unknown platform is not caught before the file is produced. That matters for names with trailing spaces, non-ASCII text or an empty string.

Right now the .te source comes from writeTeFrame, writeTeInterfaceCalls, writeTeResourceGrants and writeTeDomainRules, and none of them takes the platform. So the platform lookup is probably done inside them, or implicitly, while the file is being written. By then a partial file can already exist on disk. I want the platform resolved once, up front, as a ravk::Value, and passed to the pieces that need it. To do that I split the frame into writeTeHeader, writeTeRequireBlock and writeTeTypes, in the order generateTe writes them. writeTeRequireBlock and writeTeInterfaceCalls then receive the platform. writeTeRequireBlock returns the type/class list that writeTeResourceGrants already consumes.

generateTe itself needs to look up the platform before opening the output. On a miss it should log the exact message and return false. I still need to check where that lookup lives and how it matches names. The test should cover "Talvane " with its trailing space, "kestrune", a CJK name and an empty string. For each one it should check that generateTe returns false, that the .te file is absent, and that exactly two ERROR records appear in order.